Every logged event is still encoded into its stored bytes on the single worker queue. Logged events wait in an inbox until a worker block takes them in and turns each into its database row, so a burst from busy threads piles all that encoding onto the worker. Events should instead become ready-to-store rows on the thread that logs them. The worker then only writes them, and none may be lost or reordered per thread.

Today `logEvents` builds each record on the caller's thread and pushes it into `inbox_` under `inboxMutex_`. It schedules `takeWaitingEvents` on the worker queue, which hands the records to the intake. The bytes are only made in `APMDatabase::insertRawEvent`, which calls `APMRawEventBlob(event)` alongside name, timestamp and the passed real-time flag. I want a small row type holding exactly what the insert needs: blob, name, timestamp and real-time flag. It should be built from an event where the event is logged. I also want a new `insertRawEvent` overload that takes that row. The existing `APMEvent` overload builds a row and then overrides `isRealtime` with its argument. That keeps its callers working. The inbox, its scheduling flag and `lastInboxSize_` go away. `logEvents` reads `intake_` once under `intakeMutex_` and feeds it directly, so the header comments change too. Whatever intake does with rows probably still needs a look.

In the blob tests I pin down that a row holds `APMRawEventBlob(event)`, the event's name, its exact fractional timestamp and its real-time flag. The flag is false by default and true after `setRealtime(true)`. Setting it also changes the bytes, so a row has to be made after the flag is final. A storage test should log from several threads at once and check that each event is stored once, in each thread's order.